Converting a large photo, such as a multi-megapixel camera JPEG, into the 240 x 60 boot logo is slow today. The whole picture is decoded at full resolution, and then almost all of that detail is thrown away when it is scaled down to a few hundred pixels. The conversion should read only as much of the picture as the logo actually needs, so that large photos convert quickly. The resulting logo should look the same as it does from the full-size picture, in every scale mode and crop alignment, and for pictures that are stored turned.

Right now the command-line path calls LoadPicture on the input, which decodes the whole image. It then calls ConvertPicture, which calls ComposeLogo. ComposeLogo converts to sRGB and premultiplied ARGB. In Fill mode it copies CropFromPicture(source.size()), then computes PlacementOnLogo(source.size()) and smooth-scales into that rectangle. Everything is derived from the decoded image's size. That is exactly why I cannot just hand it a smaller decode: the crop and the placement would be computed from the wrong dimensions. Rounding could then shift where the picture lands on the canvas.

My plan is to let the reader shrink the picture while keeping the geometry tied to the full size. DecodeSizeFor takes the full size and the options. It works out the cropped part and the target rectangle on the logo, and asks for kDecodeDetail (2) decoded pixels per logo pixel in each direction. Whichever axis needs more detail decides the scale. If the scale reaches 1, the full size is returned unchanged. Otherwise it returns the full size times the scale, rounded up and capped at the full dimensions. An empty picture passes through untouched.

ComposeLogo gains a fullSize parameter that defaults to an invalid QSize, so existing callers behave as before. When fullSize is valid, placement uses it directly. The Fill crop is computed on the full size and then mapped into decoded pixels by InDecodedPixels. That mapping rounds each edge to the nearest pixel, keeps left and top inside the image, and keeps width and height at least one pixel, so a thin crop never collapses. When full equals decoded, the crop rectangle is returned as is, so unscaled pictures keep exactly today's result.

The reading side lives in the picture reader. LoadPicture takes a callback that maps the shown size to a wanted size, and it reports the full size back. Only JPEG is scaled there, to the fewest eighths that cover the request, and the sizes are transposed when an orientation tag turns the picture. Pictures over the allocation limit are still refused. ConvertPictureFile ties these pieces together. It passes DecodeSizeFor as the callback and returns nothing plus the error text when the picture cannot be read. The command-line ConvertLogoFile switches to it. The header gains the constant, the new declarations, and includes for QString and optional.

I considered pushing the whole decode decision into the converter, or always decoding at some fixed fraction. Both would either couple JPEG knowledge into the composition code or break for tall crops and small pictures. A callback keeps the converter format-agnostic: it only says how much it needs, and the reader decides what it can cheaply deliver. Keeping placement on the full size means the logo's layout does not depend on which eighth the decoder happened to pick.

Tests should compare a logo converted via ConvertPictureFile against one converted from a fully decoded image, across Fit, Fill and stretch modes and the alignments. A good input is a large JPEG of 32-pixel black-and-white squares, both upright and stored turned with an EXIF orientation tag, since no downscale should blur such edges. Truncated files and JPEGs carrying an embedded thumbnail also need checking, so that early termination or reduced decoding does not accept cut-short pictures.